Today the message queue waits by polling only on the signal pipe until the next timer is due, and nothing outside the program can wake it. With that, a real display has no way to take part. It cannot wake the thread on input, learn that a window's text or icon changed, or hand back the person's answer to a message box or popup menu. Those dialogs can only take a scripted answer or fall back to a default. The queue should let a display wait for and deliver the person's input. Interactive choices should come from the person when no script supplies them.

Right now WaitMessage works out a timeout from the pending timers and then calls poll() on signal_pipe[0], or on nothing when the pipe is not open. PostMessageA and PostQuitMessage only change the queue state under the user lock. They rely on the waiting thread coming back around on its own. DefWindowProcA handles WM_SETTEXT and WM_SETICON by writing the window's text or icon slot, and nothing outside the window state hears about it.

To have a display stand behind this, the blocking wait has to belong to whatever display is active, which the other files reach through Display(). So I hand the wait over to Display().Wait(timeout, signal_pipe[0]). The driver then watches its own event source as well as the signal pipe and returns on either, or when the timeout runs out. The null driver probably just keeps the old poll behaviour, but I still need to check that, including how it treats a negative pipe descriptor. Since the wait no longer belongs to this file, posting something has to wake it. I call Display().Wake() after PostMessageA pushes a message and after PostQuitMessage sets quit_posted. That way a post from another thread, or from a display callback, doesn't leave the thread stuck until the next timer. I also tell the driver about text and icon changes from DefWindowProcA, because the driver has no other way to hear of them.

The bigger need is modal interaction. MessageBoxA and TrackPopupMenu now ask the display to show something and get back a pending answer. I add RunUntilAnswered here, in the wydruki::platform namespace, because it is really a message loop. It checks pending.Answer() first and, when there is none, pumps GetMessageA, TranslateMessage and DispatchMessageA. Pumping instead of blocking means timers, paints and posted messages keep running while the box is up, the way they do in a modal loop on Windows. The subtle case is WM_QUIT arriving in the middle. GetMessageA hands it over and takes it off the queue, so I post it again with PostQuitMessage, using message.wParam as the exit code. Then the program's own loop still sees it and exits, and I return the caller's fallback value. For a message box that fallback is DefaultAnswer(uType), and for a menu it is 0, which means dismissed.

One thing to watch is where the lock is held. RunUntilAnswered must not be called while the user lock is held, and the callers take care of that. TrackPopupMenu works from a copy of the menu made inside the lock, and MessageBoxA has no lock open when it waits. The Wake calls in PostMessageA and PostQuitMessage run while the lock is held, so Wake has to avoid taking that lock itself.

Tests should cover a few things. A message posted from another thread has to end a WaitMessage that has no timers. A quit that arrives during RunUntilAnswered has to return the fallback and leave WM_QUIT with the same exit code for the outer GetMessageA. An answer that is already set has to come back without pumping at all. Scripted message box and menu answers must still go around the display entirely.